The lab hub and the test hub each build the same API server configuration and the same sign-in configuration by hand. The version string, deployment, HA mode, admin user and the names of the files in the hub directory are all copied in both places. They can drift apart without anyone noticing, so a test hub might stop matching the real lab. Both hubs should take these settings from one shared definition.

In HubCore::Start I fill an auth::Config field by field: AdminUser "admin", plus admin_password_hash, session_key and members.json joined onto spec_.dir. I also fill an api::Config with Version "0.2.50-lab", Deployment "home" and HAMode "external". Lab::start in the api lab code builds exactly the same two structures. Nothing ties the two copies together, so a version bump or a renamed file would quietly leave the test hub on the old values. The fix is to add a LabConfig() and a LabAuthConfig(dir) next to Lab, declare them in the lab header with forward declarations of the two Config structs, and have both callers use them. Putting them beside the lab is better than copying them into the test code, because the lab is the single owner of these values.

HubCore still writes spec_.sessionKey atomically to c.SessionKeyFile. The lab still writes random hex durably to the same path, which it now reads through the shared config. The hub's file must include the lab header. A test should check that a test hub and the lab agree on the config values and the file paths.